Each HTML page writer carries its own private copy of the escaping helper, and the report writer also keeps its own SVG text, line and rect helpers. Another page that needs the same escaping and SVG drawing is coming. Escaping and SVG primitives should live in one shared place, so every page escapes text the same way and the copies cannot drift apart.

Today scan.html's writer has a file-local esc that replaces &, <, > and " with entities and passes every other character through. The report writer has an identical esc written as a switch, plus its own px, text, line and rect helpers. The two escapers behave the same, so a shared version should produce the same output. I'll delete the local esc here, include report/svg.h, and have cell call report::htmlEscape. I won't keep a thin local wrapper, because that would just be one more copy. The report side moves to svgText and svgLine from the same header, and it still calls px unqualified, so px probably comes from there too.

The edge cases are the four escaped characters and one thing left alone: a single quote is not escaped. Tests on scan.html cell contents holding those characters should show no change in output. A small unit test of htmlEscape should pin down the exact entities. I still need to check that nothing else in this file calls esc.